The job-run test files each repeat the same setup: their own using-declarations for gmock matchers and a `fs` alias, hand-copied land-price fixture code, and a file-reading helper. This boilerplate keeps drifting between files. Each test file should rely on one shared test-support vocabulary so the suites stay consistent and easier to read.

Every job-run test currently opens with its own using-declaration for `::testing::HasSubstr`, and several also for `::testing::Not`. Several of them also declare `namespace fs = std::filesystem`. They read inputs and outputs through `bytesOf`, and one lists folders through `folderFiles`. The land-price fixture is written out by hand in more than one file, each time with `landPriceLayer`, `writeCatalogue` and `writeFixedPointFile`. I want the shared `velmora::testsupport` layer to carry these pieces. That means the matchers and the `fs` alias, a `readFile` for whole-file reads, `filesIn` for listings, and a `writeLandPriceInput` helper taking the program, the input path and a point count.

In this cut-file test that comes down to dropping the local matcher declarations and reading `input_` through `readFile` before trimming the last `c.cut` lines. I still need to check that the support header really exports `HasSubstr`, `Not` and `fs`. Some files keep calling `fs::exists` after losing their alias, so they depend on it. I also need to confirm that `readFile` returns the same byte-exact string `bytesOf` did, because the tests compare dbf and shp bytes. A build of all the job-run suites should be enough to confirm it. The assertions themselves stay as they are.